When a report is saved over an existing file, the file dialog asks about replacing it even though the report code handles that case itself. Users can get asked twice. Each save should ask at most once, while saves that rely on the dialog's question keep it.

Today every save goes through `Dialogs::save_file_name`. The Qt implementation calls `QFileDialog::getSaveFileName` with default options, so the dialog always confirms an overwrite. The report pages (`TFreport::ask_file_name` and `TemplateReportPage::ask_file_name`) handle an existing file themselves, by asking or by replacing it. They also append the extension after the dialog returns when the name has none. So the dialog's question can duplicate theirs, and it may even be about a different name. The RS232 log save in `ScalePorts::save_logs` writes straight away and does need the dialog's question.

I want each caller to state who asks, so I'm adding a required argument to the interface rather than a default value on a virtual function. A named enum reads better at call sites than a bare bool. The report pages pass `by_caller`, which maps to `DontConfirmOverwrite`. The log save passes `in_dialog`. Every override has to follow: `QtDialogs`, the forwarding wrapper, the null stub, and the scripted test dialogs. The scripted dialogs should record the choice in `ShownBox` so a test can pin it down: the report saves show no dialog question, and the log save shows one.